The usage text printed by LotUsage crams `[--tension-externe V]` onto the end of the line that lists the process identifiers. Since that list can be long, the line becomes unwieldy. I want the help text to wrap cleanly and stay readable, with each option group sitting on a sensible line.

LotUsage builds its help text by concatenating raw string pieces around ProcessIds("|"). The `--procede` line already carries every process id joined by pipes plus the `constant:C1[,C0]` form. `[--tension-externe V]` is then appended to that same line, so its length depends on however many processes exist. The next line holds `--profil`, `--graine` and `--charge`. Because the tail of the `--procede` line is a fixed suffix after a variable-length list, that is the place to break.

I end the `--procede` line right after `constant:C1[,C0]]` and move `[--tension-externe V]` to the front of the following line, keeping the same indentation as the neighbouring lines. Only whitespace and layout change. The options and their spelling stay identical. If anything compares usage output literally, it probably needs updating and is worth a look. A check could assert that `--tension-externe` still appears and that the `--procede` line ends after the constant form.